The launcher has no way to start the game as if a push notification had opened it with a store item. That makes the push path impossible to exercise from the command line or in headless runs. Launching must accept such an item, report clearly when the value is missing, and list the option in the usage text.

Today LaunchOptions::parse handles --headless, --frames, --screenshot, --lang, --home, --promotion-server and the others. Anything else falls through to "unknown argument". I am adding a --push option that takes one value, stores it in a new pushItem field, and fails by name ("--push needs a store item number") when the value is missing. I am not checking digits here. A push's item is untrusted no matter how it arrives, so the check belongs where the item is used. The app controller probably has its own store-item test there, and doing it at both points would let the two rules drift apart. The header comment and usage() both need the new flag.

In this test file, the table of options that cannot be honoured gets a bare {"--push"} row, and the failure has to name "--push". The options test parses "--push 284882215" with no error and checks that options.pushItem holds exactly that string.